When a rich-text document is printed or turned into a PDF, paragraph indents come out far too narrow. A 1 inch left indent or a half-inch first-line indent lands only a few hundredths of an inch in. Spacing above and below paragraphs and tab stops are shrunk the same way. Fonts, line heights and pictures already print at the right size, so the page no longer matches the document. Printed indents, paragraph spacing and tabs should keep their true physical size on paper.

PaginateForPrinter copies the document and sets the document margin to zero. It points the layout at the printer device and calls fitPictures against the page box before setting the text width. The layout scales fonts, line heights and pictures from Qt's default screen resolution to the device's resolution. Block margins, text indents and tab positions are not scaled. They stay in document units and are drawn as device pixels. On a high-resolution printer or PDF writer, an indent of twipsToUnits(1440) therefore prints as a tiny fraction of an inch.

My fix rescales those measures on the printing copy by the ratio of box.dpi to qt_defaultDpiY(), clamped with std::max to at least 1 so a zero never divides. I do this right after the paint device is set, so the source document is untouched. I scale each block's left, right, top and bottom margins, its text indent and its own tab positions, plus the default text option's tab stop distance. I write the block formats back through a QTextCursor at each block's position. When the ratio is effectively 1, I skip the work. Converting every measure to device units at load time would also touch on-screen editing, and the fix belongs only in the printing copy. Block formats inside tables and frames are reached through the same block walk. Table cell padding and frame margins are left alone and probably deserve a later look.

A test should print three lines through PaginateForPrinter and PrintRichText into a PDF and rasterise it at 72 dpi: a plain one, one with a 1 inch left margin and one with a half-inch first-line indent. It should check that the left edges differ by about 72 and 36 pixels, give or take a few.